Every cell read on a native Excel workbook looks up the current sheet again, although the sheet only changes when a workbook is opened or another sheet is selected. Reading large sheets should not repeat that lookup for each cell, and reopening a workbook must never return data from the previous file.

Today Current() is a const helper that calls ListedSheet(CurrentSheet()) on every call, and probably every cell accessor goes through it. I want to resolve the sheet once per selection and keep the pointer in the object, with a flag saying whether it is still valid. OpenWorkbook and SelectSheet both clear the flag, so the next access resolves the sheet again. Current() can no longer be const, and the header has to change to match. Loading drops empty sheets after opening but makes no cell call in between, so nothing gets cached before the list is settled. I still need to check whether any other path calls SetCurrentSheet directly and skips SelectSheet.

Holding a raw pointer means the sheets must not outlive a reload. So TNativeWorkbook::LoadFromFile should call Clear() first. Then a second open replaces the old sheets and does not add to them. A test should select one sheet and read it, then select another and check that the reads follow the new selection. It should also open a second file on the same object and check that only that file's sheets and cells come back.